The fuzz harness creates a temporary data directory under /tmp and a socket pair on every run, but never cleans them up. If mkdtemp fails, it passes a null pointer straight into SetDataHome. Repeated fuzzing leaves stale directories and open descriptors behind. Teardown should release these resources, and setup should fail loudly when the directory cannot be created.

Right now the Harness constructor calls platform::SetDataHome with the result of ::mkdtemp directly. A failed mkdtemp therefore hands SetDataHome a null pointer instead of stopping. The constructor also builds a Service, adds a file, and opens a socketpair into fds, but Harness has no destructor. The directory, the service's state on disk, and both socket descriptors outlive the harness. Over many fuzz sessions this fills /tmp with directories.

I'll check mkdtemp's return and abort on null, since a fuzz harness has no way to recover. I'll keep the resulting path in a std::string member so teardown can reach it. The destructor resets the service first, because it probably holds files open under the data home. Then it closes both fds and calls std::filesystem::remove_all on the stored path. That ordering matters: deleting the directory while the service is still live could fail or race. The member name is home, and it needs <filesystem>. A test should confirm the temp directory is gone once the harness is destroyed.